When the program opens a file dialog with only a bare file name and no folder, the dialog does not start in a folder tied to the user's work. It should start in the relevant working folder so users are not left browsing for it.

The Qt environment class already handles message boxes, the busy pointer, the help panel and the printer. The file dialogs it opens probably pass a bare file name straight to Qt, so Qt falls back to some default directory that need not match where the user's files are. That still needs a check in the implementation. I do not want to store a fixed QString folder here, because the right folder can change while the program runs, for instance when another workspace is opened. So I will have the owner hand over a std::function that returns the folder, and ask it only when a dialog opens. That means the header now needs the functional include.

Edge cases: if no provider was set, or it returns an empty string, the dialog should behave as it does now. A name that already has a folder in it must be left alone. Two other pieces still have to change. The .cpp must join the folder to the bare name, and whoever creates the environment must set the provider. Tests should pin down three things: a bare name opens in the supplied folder, a full path is unchanged, and the behaviour without a provider stays as before.